When a damaged song file is refused, the song in memory should stay exactly as it was rather than being reset. The library tests check the working song only by its note count, so they would miss a partly changed song. They should compare the whole song.

Today the song case in the shared library test table reports its work as the recorder's note count followed by " notes". That is too coarse for the guarantee we now want. A refused load should leave the working song byte-for-byte unchanged, including engine settings and the note IDs. A load could clobber something and still keep two notes, and a note count would not catch it. The file manager test already moves away from checking that the model is reset. It snapshots the song with createSongSaveBuffer and compares after the failed load. I mirror that here: the song's work becomes the full save buffer turned into a string, so the existing string comparisons keep working unchanged. The tab case can keep reporting its size.

The field comment needs updating to say what each kind returns: the whole song's bytes, or the tab's size. The damaged song input itself stays the same, a tab section claiming 10000 bytes that is not there. Any tests that consume work should now pin down that the song is unchanged after the library refuses it. They probably compare work before and after, and that still needs a look. The buffer may hold NUL bytes, so I build the string from the iterator range rather than from a C string.